Saving the settings store is not reliable when more than one copy of the program runs. Two saves at once can overwrite each other's values, and they can collide on one shared temporary file. A store path that is a folder, a pipe or another special file is not refused cleanly, and reading a pipe can hang. A store the user made read-only is still replaced. An interrupted append can leave half a record at the end of a file. Concurrent writers should keep each other's changes, and special or read-only targets should fail with a clear error.

Today ReplaceFileAtomically writes into a temporary file whose name the caller fixes. RegistryFile::Save passes the target plus ".tmp". The function then copies the target's permission bits onto the temporary after closing it and renames it over the target. Two processes saving the same store both write that one ".tmp", so one truncates the other's half-written data. Nothing checks what the target is. rename over a file needs only write access to the folder, so a read-only store is replaced without complaint. Symlinks are resolved only inside Save, so any other caller of ReplaceFileAtomically cuts the link.

The lost update is the larger problem. StoreSession loads the file when it opens and writes its whole in-memory copy back in Commit. Anything another process saved in between is silently dropped. Giving the temporary a unique name does not fix this by itself. The read, the change and the write have to happen together under a lock. So I plan a RegistryFile::Update that resolves links, takes an exclusive flock on a ".lock" file beside the store, reloads the store, applies a callback and saves only if something changed. StoreSession then records its own changes: keys it created, and strings it set to a new text. It skips any set that would leave the value unchanged. Commit replays those changes onto the fresh copy. Values another writer saved stay as they are, except where this session really changed them. I could instead keep the fixed ".tmp" and rely on the lock alone. But ReplaceFileAtomically has other callers, such as the index writer in the tests, that take no lock. A unique name from mkostemp in the target's real folder keeps every caller apart.

mkostemp makes the file private, so I set its mode up front with fchmod. It gets the target's bits if the target exists. Otherwise it gets 0666 less the umask, which I read by setting the umask and setting it back. Before any of that I refuse a target that is not a regular file, or one I cannot write under faccessat with AT_EACCESS. Update also checks for a regular file or no file before making parent folders or the lock file, so a bad path leaves nothing new beside it. Reading goes through a new ReadRegularFile. It opens without blocking so a pipe with no writer does not hang. It returns nothing for ENOENT, treats EISDIR or ENXIO as "not a regular file", and checks S_ISREG after fstat. I need a not-regular-file message in the sjis literals.

On a failed write, OutputFile learns how far the data got from fstat. It truncates back to the last boundary, the last pending mark that data reached, or else the end of the last whole unit, and never cuts below it. In append mode the start position is the file's current size, so earlier content is never cut. MarkBoundary skips duplicate marks and a mark at the last whole end. After a successful write, marks that are now on disk become the new whole end. The header needs the new members and declarations, and the code that marks record ends probably still needs a look.

On error, Commit now catches FileError. It names the first recorded change, a value or a key, and it also carries the path and the system message.

The tests have to follow. The temporary name is now random, so FailureLeavesTargetAlone should check that the folder holds only the target afterwards. The settings failure test should block the lock by putting a folder at the ".lock" path instead of ".tmp", and check that the store is untouched and the first change is named. Useful further tests cover a save through a symlink, a read-only store being refused, a folder at the store path, and two sessions that change different values both keeping theirs.